Edit modes are passed around as bare integers (0 Normal through 6 Note), and any out-of-range number is silently clamped. A second table of the mode commands and a comparison against a separate constant also exist. Modes should be a proper type with one definition of their commands, so wrong values cannot slip through unnoticed.

Right now the header exposes EditModeCount = 7, EditModeCommand(int) and EditModeName(int). The source keeps its own std::array of the seven mode CommandIds in numbered order. Both functions clamp the index with std::clamp, so a bad mode quietly becomes Normal or Note. Elsewhere, the app state compares editMode against NoteEdit. That gives three descriptions of the same set of modes (the number, the array order, and the app-side constant) that must stay in step by hand. I want one EditMode enum and one table of rows pairing each mode with its command, living in an EditMode header that this header includes.

EditModeName then takes EditMode and looks up the label through EditModeOf(mode).command. It still strips the '&' as before. EditModeCommand and EditModeCount go away, because the table replaces them. The Edit Mode menu and the SAS toolbar loop over the rows, and the menu marks the row whose mode is Normal as checked. App code compares against EditMode::Note. I still need to check every other caller of the old int functions and NoteEdit. Tests should confirm that each mode's name matches its menu label with the access key removed, and that menu and toolbar order stays Normal through Erase, then Note.